A bad input image or calibration file should produce one clear error line and nothing else. Today, when an input image is corrupt or unreadable, some image decoders write their own messages to standard error ahead of our error, so the user sees clutter. Calibration files are also accepted with no sanity check: an intrinsic matrix with a zero focal length or a singular rotation matrix gets through and causes trouble later instead of being rejected when it is read. Both cases should be refused up front with a message that names the offending file.

In this file, `LoadGreyImage` calls `cv::imread` in grayscale mode and turns a `cv::Exception` into an empty matrix, so that `LoadViewImages` can throw its own `InputError`. Catching the exception does not stop decoders such as libpng from writing straight to stderr. The same try/catch around `imread` is repeated in the source-image loader, in the black-line mask loader, and, with no try/catch at all, in the stereo tool's `LoadView`. I want one shared helper in `io/image_file.h` that redirects stderr to /dev/null while it decodes, with a grey default and an optional flags argument so the stereo tool can keep `IMREAD_ANYCOLOR`. The local helper here goes away and `load` calls the shared one. Fixing only this file's copy would leave the other callers printing noise.

In `ReadCalibrationSet` I check each C and R matrix right after it is read. For C, I reject the file if the entry at (0,0) or at (1,1) is exactly 0, and I name the file by prefix plus view number plus ".txt". For R, a true rotation has determinant 1, so I reject anything whose absolute determinant is below 1e-6, because such a matrix cannot be inverted to find the view's centre. This uses `std::fabs`, so I should probably confirm that `<cmath>` is reachable from this file. I am not checking T, since any translation is acceptable.

Tests should cover four things: a corrupt image file produces only the `InputError` text on stderr; stderr still works after the load; a C file with a zero at (0,0) is rejected with the file named; and a rank-deficient R, such as a zero row, is rejected.